When results are exported as text, a file name typed without an extension should get ".txt" from the save dialog's filter, so the file opens as plain text and is easy to find. A name that already carries an extension of its own, such as "results.csv", should be kept as typed. A dot that appears only in a folder name must not count as an extension. A name ending in a bare dot should become "name.txt". In every case exactly one file should be written.

The text export is triggered by the Routtxt action and writes whatever path the save dialog returns. I still need to read that handler to see how it treats the suffix today. A bare name like "results" probably comes back without an extension and is written as-is, or the check looks for any dot in the whole path. Such a check would be fooled by a folder like "run.1". The fix belongs where the export receives the chosen path. The suffix test should look at QFileInfo's suffix of the file name only, not at the full path. A name ending in a dot has an empty suffix, so it should become "results.txt" rather than "results..txt", which means the trailing dot has to be stripped before appending.

The test should cover four cases with data rows: no suffix, a suffix of its own, a dot only in the folder name, and a trailing dot. For each one it checks that the file written starts with the "Formula Name: OhmsLaw" header. It also checks that the written file is the only file in its directory, so no stray file remains under the name as typed.